The scripted-prompts test helper is more cluttered than it needs to be. It carries an `isOpenFile` flag in each recorded prompt that probably nothing reads, it repeats the queue-popping logic in two places, and its constructor and destructor are trivial but defined out of line. I want it trimmed to a lean helper that the new bus-driven tests can use without extra noise.

Today each recorded `Shown` entry has an `isOpenFile` flag, and only `openFile` sets it. That entry also stores the dialog filter in `text`. Both `input` and `openFile` take the next scripted string with the same empty-check-then-`takeFirst` expression. The constructor and destructor only install and uninstall the prompts in the .cpp.

I'll drop `isOpenFile` and put a comment on `text` saying it holds the filter for an open-file dialog. `message` and `openFile` will then rely on the default member values instead of spelling out trailing `false`s. One drawback: an open-file entry now looks like an OkCancel message with no icon unless a test checks the title or text. So I still need to grep for any test that reads `isOpenFile` and switch it to checking the title or filter. Moving the constructor and destructor inline, and adding a private `nextInput()` shared by `input` and `openFile`, removes the duplication. The behaviour a test should pin down is unchanged: `openFile` records the filter and consumes the next scripted input, and an empty queue still yields an empty string.